WindowsVersion keeps static state (the cached major and minor numbers, the inited flag, the system services pointer and the version source), but nothing central knows about it. When the game is reset or started over, this state can leak between runs or between tests. It should take part in the same reset and clean-start checking as the other global services.

Today WindowsVersion has a static reset() that clears inited, system_ and versionSource_, and probably _major and _minor too. Nothing calls it from one shared place, so someone has to remember to call it by hand. The other services with global state, such as Fullscreen, Shaker, GameCenter and Settings, are each getting a file-local ServiceRegistration that gives a name, a reset, and an atStart predicate. WindowsVersion should follow that pattern rather than have the reset hard-coded elsewhere.

I'll add the registration in an anonymous namespace, point reset at the existing WindowsVersion::reset, and add a static atStart(). atStart is true only when _major and _minor are 0, inited is false, system_ is null and versionSource_ is empty. That means the header needs a declaration for atStart. I'm leaving out newGame, because a new game shouldn't reread the OS version. A test should check that atStart() is true after reset() and false once a system, a version source, or init() has been set.